Main-window shortcuts can be missed or acted on twice. A key press that the focused control does not use travels up to that control's parents, and the window meets the same press again on the way. Today it tells the two apart by remembering the last press until its release arrives. When the release never reaches it, for example after focus moves, the next identical press can be taken for the old one and lost. Each shortcut should fire exactly once per key press, before the focused control sees it, and keep working across focus changes and repeated presses.

Right now connectKeys installs an application-wide event filter, the small EventPreview class wrapping a std::function, and passes every KeyPress to previewKey. Every KeyRelease clears keyInDelivery_. An unused key is passed on to the receiver's parents and goes through the filter again, so previewKey compares a KeyInDelivery made of the event's address, key and modifiers with the one it stored last. If they match, it returns early. Only after that does it clear keyTaken_, leave keys inside the title editor alone, and run FormKeyDown.

That guard is the weak point. It relies on a release arriving between two presses, and on the event's address not being reused. If a release is lost, keyInDelivery_ stays stale. A later press of the same key with the same modifiers, possibly at the same stack address, then looks like the old press and the shortcut does nothing. The filter also sees each propagation step as a separate event, and it cannot tell the first delivery from the later ones except through this heuristic. The only reliable place to know "this is a new press" is where the press first enters delivery, not inside a filter that is called again for each parent.

So instead of fixing the heuristic I want the application object to offer a key preview: Application::addKeyPreview(owner, callback). It calls the callback once per key press, with the widget the press is meant for, before that widget gets it. It probably hooks in where the press is first dispatched and not on each bubbling step. This turns the dedup into a guarantee instead of a guess. With it, connectKeys just registers a lambda that forwards to previewKey. EventPreview, keyInDelivery_ and the release handling go away, and so does the include of functional. The receiver arrives already typed as a QWidget, so the qobject_cast and the null check drop out, and only the check that the receiver's window is this form stays. I considered keeping the filter and clearing the stored press on focus changes as well. That would still be a heuristic, and any other path that loses a release would bring the bug back.

previewKey otherwise keeps its order. It resets keyTaken_ for each new press, leaves keys alone when the receiver is inside ListView1 but is not ListView1 itself (the title editor), and then runs FormKeyDown through runHandler. keyTakenByShortcut still reads keyTaken_. The header has to swap the previewKey signature to take a QWidget and drop the KeyInDelivery member and type; I still need to look for any other user of them.

A few neighbouring spots follow the rest of the window's move away from QTableWidget and the scattered flags. keyMapState now copies state_ into state.window instead of setting playing, batchRunning and pauseDown one by one, so KeyMapState and the key map's rules have to match that field. EditTitle builds its index from trackModel_ and not from ListView1->model(). The QTableWidget include gives way to TrackList.h. Where the pause button's checked state used to be consulted, I need to confirm the paused state in WindowState covers what the key map needs.

A test should pin down several things. A shortcut pressed over a child control that ignores the key fires exactly once, even though the press bubbles through parents. Pressing the same key twice fires twice, including when the first release is swallowed or focus moves between the presses. Typing into the title editor never triggers a shortcut. Key presses in other top-level windows are not handled by this form. F1 should still open the help topic of the current tab.